Choosing a coordinate input mode while the disk is full changes the mode for the session, but it is never stored. The next start then shows a different form than the one in use. The mode should change only when it can be stored. Tests must be able to check this against the application's own settings.

Today setInputMode, once the mode differs from m_inputMode, sets m_inputMode and calls QSettings().setValue without checking whether the value was written. On a full disk, Qt keeps the unwritten value in memory, answers with it, and may write it later. The in-session mode and the stored one drift apart. UserSettings::write already handles this case for the user store: it checks the status after sync and puts back what was held on failure. So I give it an overload that takes any QSettings and use it for the application store. setInputMode returns early, without emitting, when the write fails.

The test helper only exposes the user settings file's bytes. I move the file reading into a private static bytesOf and add appSettingsFile for the application's file. I also add appSetting, which reads a key through a fresh QSettings. A fresh instance probably shares Qt's in-process cache, so appSetting can show a value that only lived in memory. The file bytes show what actually reached the disk, and a test needs both.

A test should make the disk full and try to switch the mode. It should check that inputMode stays the same, that appSetting still answers with the old mode, and that appSettingsFile is unchanged. After the disk is freed, the same switch should succeed and be stored.